Some HEIC files declare one picture size in their container but carry coded pictures that are a different, larger size. Today, when our FFmpeg-based reader refuses such a file, the decoder falls back to libheif and decodes it anyway. Calling the libheif path directly does the same. That fallback can allocate far more memory than the declared size suggests, and the libheif path does not count its buffers against the shared pixel budget. I want every HEIF decode route to reject a file whose coded pictures are not the size it declares. Normal files, and files that FFmpeg legitimately leaves to libheif, should keep decoding.

Right now `decodeFile` calls `decodeWithFfmpeg` and, whenever that returns a null image, hands the path to `decodeWithLibheif`. Inside the FFmpeg route, `HeifBoxReader::readImages` already classifies the file, and anything other than `Status::ok` returns null. The caller cannot tell "not mine, try libheif" apart from "this file must not be decoded at all", so a file the box reader marks `unreadable` still ends up in libheif. Separately, `toQImage` asks libheif for an interleaved RGB or RGBA image sized by the handle's declared dimensions. Nothing accounts for that memory, even though the HEVC path probably takes a lease from `PixelBudget`.

The fix carries the distinction out of the FFmpeg route. `decodeWithFfmpeg` gains an optional out flag that is set when the box reader's status is `unreadable`. `decodeFile` then only falls back to libheif when the image is null and the flag is clear. I could make `decodeWithFfmpeg` return a richer result type instead. But it is a public static used on its own (the bench calls `decodeFile`, and tests probably call each road separately), and a defaulted pointer keeps existing callers compiling.

`decodeWithLibheif` is also reachable directly, so it needs its own guard. A small `codesMoreThanDeclared` helper opens the file and asks the box reader for `unreadable`. It only answers true when the file opens. A file that fails to open still goes to libheif, which fails on its own. Statuses other than `ok` and `unreadable` still mean "leave it to libheif", so that path is unchanged. I am assuming the box reader reports `unreadable` exactly for the coded-size mismatch that the HEVC path checks in `checkedData`. That still needs a look.

In `toQImage` I take a `PixelBudget::Lease` of twice the declared width times height before decoding, to cover the decoded planes and their RGB copy. I clamp negative dimensions to zero and widen to 64 bits before multiplying. The header comment should state the new contract.

Tests should cover these cases:
- A crafted HEIC with an oversized SPS: `decodeFile` and `decodeWithLibheif` both return null, and `decodeWithFfmpeg` sets the flag.
- An ordinary HEIC still decodes through FFmpeg.
- A file FFmpeg declines for another reason still decodes through libheif with the flag left false.